Startup wiring is spread out. Registering every window's hand-over entry sits in the launch registry under the app namespace. Some modules (rflp, twoseq, primers) register their own pieces, and tests call whichever piece they happen to need. Gather window creation and entry registration in one place, so that tests and the program all use a single call.

Today this test's main sets up XDG dirs and the Application. It then calls yarwick::app::registerSourcesAndEntries, declared in gui/launch/registry.h, before it installs the warning handler. Elsewhere, startup windows come from app::createStartupWindows in gui/app/startup.h. Inside registerSourcesAndEntries, the rflp, twoseq and primers modules hand off to their own registration functions. So a test like the RFLP one can call rflp::registerRflpEntries by itself and end up with a partial set. Everything that wires windows together belongs at the root, above the feature modules, so that no module has to know about the others.

I'm moving registration into gui/root/startup.h under yarwick::root. The rflpPair, comparison and twoSequences entries get filled in directly there. In this file only the include and the namespace of the call change. Every other caller, the test fixtures included, has to switch to root:: as well. A test should confirm that one root call fills all the entries, rflpPair among them.